The socket layer can only send bytes the caller has already read into memory, so an upload copies every block of a file through a buffer before the socket writes it. We want a connected socket to take a range of an open file behind whatever is already queued and send it straight from the file. Progress and completion must be reported exactly as if the same bytes had been queued as data. Order with other queued bytes must hold. A file that turns out shorter than promised, or a peer that goes away mid-file, must end in one error and one close, not a signal.

Today clsSocketMaster holds outgoing bytes in sendBuffer_ with a sendOffset_. BytesQueued is the buffer size minus that offset, and SendDataB appends and kicks SendBufferedData when the queue was empty. Everything sent is a QByteArray, so a file reader has to fill memory for each block. The platform layer probably already has, or will gain, a call that sends from a file handle (sendFileSocket). The socket needs a way to queue a file range and let that call do the work.

I'll keep one pending file range (sendFile_, holding the shared file, an offset and the bytes left) behind the buffer. BytesQueued then counts its bytes too. I considered a general list of mixed segments, but the common case is a response head followed by one body range. Making one range the rule keeps the send path simple. When something else is queued while a file range still waits, whether more bytes or another file, I read the remaining file bytes into the buffer first. Order is then preserved without a second slot. If the file no longer holds those bytes, the socket goes to sckError and throws kWsaEconnaborted. Acknowledged sends come off the front of the buffer first, then off the file range.

The edge cases drive the tests. Progress has to come out in the same pieces as for data. A 20000-byte range from offset 5000 should report SendProgress(8193,11807), (8193,3614), (3614,0), then one SendComplete, with the peer receiving exactly content.mid(5000, 20000). A head and a file body sent from inside the DataArrival handler must arrive head first, each with its own progress and completion. The head's completion comes before the body's pieces of (8193,3807) and (3807,0).

For ordering under backpressure, I shrink SKT_SNDBUF to 4096 and pause the peer. Then I queue a 400000-byte file, then "and the end", then the first 1000 bytes of the file again. The bytes must come out in that order, with SendComplete only once at the end and BytesSent equal to the total.

A file cut short is the nasty case. I queue 5000 bytes of a 1000-byte file. The connection should fail with exactly one Error(10053) and one CloseSck, and no SendComplete. The 1000 real bytes should still reach the peer before the end of stream.

SIGPIPE matters too, because the system's send-from-file takes no flag against it. A peer reset in the middle of an 8 MiB file must produce exactly one Error and one CloseSck, with CloseSck last. The process must keep running, and what the peer got must be a prefix of the content. The test writes the file into a QTemporaryDir and opens it through platform::openFileForRead into a shared SharedFile, asserting the handle is valid. That needs the file_system, QFile and QTemporaryDir includes. The platform test covering a send from a file after reset, and the file-transfer tests that go through the reader, belong alongside this and still need their own checks.